Restoring a database from a backup needs to replace the data file on disk, but no connection in the process may still have it open when that happens. Right now there is no way to find which connections are open, so the restore cannot close them all first.

Today a Connection builds its connection string in the constructor, and the destructor calls close(). Nothing in the process keeps track of which Connection objects exist, so the restore has no way to get at the connections that other windows or datasets hold. The way I see it, a connection registry local to the file does the job. Each connection adds itself in its constructor and takes itself out in its destructor. A static function then hands back the ones for which isOpen() is true right now. Registering a connection is cheap, and it means no caller has to remember to do it.

The registry and its mutex are function-local statics, so they are ready before the first Connection is built. The mutex guards against connections being made or destroyed on other threads. The destructor calls close() before it takes the lock. That way close() never runs while the registry mutex is held, and the object leaves the list only once it is fully closed. The header needs a comment saying the restore relies on this. A test should open two connections, close one, destroy another, and check that the list holds exactly the open ones.